The missile, smoke and shrapnel code mixes drawing and game logic. Their state only advances inside the drawing pass, so the game cannot move forward a frame without drawing it. Their timing also comes from the wall clock: the launcher swing, the target sight's turn and pulse, the smoke cadence and the shrapnel spin. That makes play depend on real time rather than on frames, and it cannot be reproduced in tests or in runs that skip drawing. I want these systems to advance purely per frame, whether or not anything is drawn. Drawing should only show the current state.

Right now UpdateMissiles first calls DrawLoadedMissile. That function advances a file-level missileFrame, draws the missile rising, decrements play.missileCountdown while Running(), and then sets extras.launcherAngle from cos(MillisecondsNow()/250). The loop then draws each flying missile before moving and steering it, and it emits smoke whenever the current milliseconds pass nextSmokeTime, with a 25 ms gap. DrawMissileTarget re-locks on a new tile when the old one is gone, copies the tile position, and only then draws the sights using millisecond cosines. UpdateShrapnel and UpdateSmoke each draw a slot and then advance it. Because the frame loop calls all of these from DrawPlayfield inside BeginQuads, nothing moves when drawing fails or is skipped. The animation also follows the clock, not the 60 Hz frame count.

My fix is to split each system into a step that changes state and a draw that only reads it. The step functions are StepLoadedMissile, StepMissiles, StepMissileTarget, StepShrapnel and StepSmoke. The draw functions are DrawLoadedMissile, DrawMissiles, DrawMissileTarget, DrawShrapnel and DrawSmoke. The frame loop will run the step every frame and draw only when asked. A lighter option would be to keep the combined functions and pass in a "draw" flag. I am not doing that, because the logic would still be tangled with blend-mode calls and picture lookups, and the drawing order in DrawPlayfield is not the order the game wants to step in. Moving the loaded missile's frame counter into extras, as loadedMissileFrame, puts it with the rest of the state that a step owns.

Every clock-based timing becomes a function of play.frameTick at 60 frames a second. The 250 ms period becomes frameTick/15 for the launcher swing and the "ready" text pulse. The 1000 ms turn of the sights becomes frameTick/60. The shrapnel spin was ms/2 degrees, which is 500 degrees a second, so it becomes 25/3 degrees a frame, wrapped with fmod to 360 before the per-slot 37-degree offset. The smoke gap of 25 ms is not a whole number of frames, so I round it to every other frame through nextSmokeFrame = frameTick + 2. That is slightly sparser than before and deliberate. The chaingun in another file goes through the same conversion.

There are a few edge cases. The Running() checks must stay inside the steps: countdown, motion and smoke still freeze when not running. AdvanceMissileFrame still runs in the step without that check, as it did before. Draws must stay pure, so DrawMissiles walks the list with a const ForEach. Step order changes what is shown: a missile is now drawn at its position after moving, and a missile deleted on impact is no longer drawn on its final frame. Both look harmless at 60 Hz. For very large frameTick, float precision in the spin and cosines drifts slowly. That is probably acceptable within a level.

Beyond this file, the frame loop needs a single play step that calls these in a sensible order, probably including StepMissileTarget and PickMissileTarget, outside the BeginQuads block. RunFrame takes a drawn flag so frames can be stepped without drawing. DrawPlayfield then calls only the Draw functions. Other systems are being split the same way, such as the laser shots, bullets, chaingun, tiles, scene and effects. The tests currently call the old Update and Draw names and need renaming to the step functions.

Tests should pin down the following. StepMissileTarget re-locks on the next breakable tile when the current one dies, and it stays unlocked when none remain. Stepping missiles with no drawing context moves them and drops smoke every second frame. The loaded missile's countdown goes down one per running frame. Timed behaviour, like the chaingun's shot spacing, depends on frame counts and not on real time.